When a user picks a file from the recent-files menu while the current document has unsaved changes, and then cancels the save-changes question, the chosen entry is removed from the recent list. Only entries that truly fail to open should drop out. Keeping the current document must not cost the user a recent file.

Today CWinApp::OnOpenRecentFile treats any null return from OpenDocumentFile as "this entry no longer opens" and removes it from m_recentFiles. CSingleDocTemplate::OpenDocumentFile also returns null when m_document->SaveModified() is false, which is the case when the user cancels the save-changes prompt. A cancel and a real failure look the same to the caller. I could change the return type or add an out-parameter, but OpenDocumentFile is a pure virtual used elsewhere. So I'll have the template keep a flag, m_lastOpenDeclined, and expose it through a const LastOpenDeclined() accessor on CDocTemplate. The flag is reset at the start of every call and set only on the SaveModified branch.

The app then checks GetFirstDocTemplate() for null before asking it. Other templates that override OpenDocumentFile probably need the same reset. A test should pin down that after a typed frequency and IDCANCEL through each close route, the recent list still holds exactly one entry, the same path as before.